The end-to-end break tests stop the extractor while it writes progress marks for BIG.BIN, by letting the output pipe fill at a chosen point. Today that point sits right after the first mark, but the console may send the text before that mark together with it in a single write, so the place where output blocks is unreliable. The tests should fill the pipe at a point that holds whichever way the console groups its writes.

Both tests, the parameterised ASignalDuringALargeEntryDeletesItAndKeepsTheFinishedOnes and ABreakOverAReplacedLinkLeavesNothingOutside, build a prefix ending in "Extracting BIG.BIN      ." and pass prefix.size() to run_and_interrupt, which probably leaves the pipe with exactly that much room. The expected output is then prefix plus ".Ctl Break!\n". The reasoning behind this was that the stub blocks on the write of the second mark and acts on the break at the poll before the third. The weak spot is the first mark. The console may hand the "Extracting BIG.BIN" text and that mark to the pipe in one write. If so, the edge of the free room falls next to a write whose size depends on how the console buffers, not on a lone single-mark write.

I want the room to end after the second mark instead, so I add one more dot to the prefix in both tests. The second mark is probably always written on its own, so the stub blocks in the write of the third mark and acts on the break at the poll before the fourth. That holds whether or not the first mark was merged with the text before it. The expected string stays prefix + ".Ctl Break!\n": exactly one mark past the room, then the break message. I update the comment to say this. The other checks stay as they are: pipe_filled, status 1, signal 0 in the first test, no BIG.BIN or LAST.TXT left behind, and nothing written outside the output directory.